When printing, choices made on the print dialog's CUPS-specific pages, such as pages per sheet or odd/even pages, are silently lost. Only the basic QPrinter settings reach the CUPS job. Those dialog choices should reach the printer too, while the explicitly handled options still take precedence.

OptionsOf currently reads only what QPrinter itself exposes: copies, collation, duplex, page ranges and page order. Qt's print dialog keeps its extra CUPS choices elsewhere. They live as a flat name/value string list on the print engine, under a private property key, 0xfe00. That key is probably not public API, which is why I have to spell it out with a comment. I read that property from printer.printEngine(), guarding against a null engine, and hand it on in PrintOptions as a new QStringList. SendPdfToPrinter then adds those pairs to the CUPS option list before its own options. It stops once fewer than two entries remain, so an odd trailing name is dropped.

Order matters. The pairs go in first, so our explicit "copies" and the rest overwrite any the dialog kept. The scripted test dialog has to be able to set the same engine property. The test should pin down that a "page-set" of odd reaches the job, and that a dialog "copies" of 7 does not override the chosen copies.